The catalogue fuzz harness no longer matches the paper-format cards it checks. A card no longer carries its record as a ready-made map; the record is built only when asked for, so the catalogue's many sheets stay cheap to load. The harness should go on checking everything it checks today, against each card's record as the card now gives it: every kept sheet has a paper code, disc sheets keep their labels, and a written-out catalogue reads back to the same sheets and makers.

In four places the harness reads the record as a stored member, card.record. Those places are where written() serialises the sheets, where checkCatalogue() checks each sheet's paper code and labels, where it checks each record with writable(), and where the round trip compares records one by one. Controller::Card declares QVariantMap record() const, which builds the map on demand. So each of those uses has to become a call. Nothing else in the checks has to change: the paper-code promise, the disc-label check, the writable() gate and the sameValue comparison after re-parsing all work on a QVariantMap, as before.

In checkCatalogue the sheet is bound as a const QVariantMap reference. Binding the result of record() to a const reference would still work through lifetime extension, but it suggests a map that lives in the card, and there isn't one. So I take it by value. In written() the sheet is already a copy, because it removes Info::category before serialising, so there the call is enough.

The cost is that each record() call builds a fresh map. In the round-trip comparison that happens up to four times per index. For a fuzzer that is acceptable, and I would rather keep the comparison readable than cache the records. The real guarantees, that a card's record has exactly fieldCount entries and that the labels, fold lines and model lists come back intact, belong in the unit tests. The fuzzer's part is to make sure the lazily built record survives a write and a re-parse unchanged, so the sameValue promise has to stay over record().